The UI test helpers are included by bare names ("ui_test_support.h", "recording_layer.h", "fake_handler.h"), so the tests depend on include-path flattening. They also keep an unused wide-string splitting utility with its own test. The helpers should be included by a folder-qualified path, and the dead splitter and its test should go, so the test tree stays tidy as it is reorganised.

This test file includes "ui_test_support.h" without a folder, and it still carries the SplitString test, SkipsEmptyPieces. That test covers leading, trailing and repeated delimiters, multi-character delimiter sets, all-delimiter input and a single piece. SplitString is declared in the skin helper header and defined next to ParseDouble. The declaration's comment says it leaves the non-empty pieces between delimiter characters. I am dropping the function from the helpers, so the test has to go with it. I could keep the function only for the test's sake, but then the helpers would carry code nothing else needs. Before deleting, I still need to search the project for other callers of SplitString.

Every UI test now includes the shared headers through the uitest/ prefix, so this file switches to "uitest/ui_test_support.h" like the others. The build's include roots probably need to point one level up for that to resolve. The remaining tests, ParseDouble and the colour/float comparisons, keep running unchanged. I add no new test, because the splitter is gone rather than changed.